The window and the command-line tool each build their own send-log line, copying the same steps for the time, the settings used, the outcome and the effective time. The window also writes a hard-coded "Default" as the site, which can drift from the name the site store gives its default site. Each caller also decides for itself what to write when there is no push-to-talk. In the window, the step that frees the shared COM port for programming is copied in several handlers. Logged lines should come out the same, built in one place, with the site name taken from the sites code.

Right now FrmTone::logSend fills a SendLogEntry field by field. It stamps the current time, copies report.used into settings, asks SendOutcomeText for the outcome, and sets effectiveTimeMs from report.sent.play, or -1 when the sequence did not play whole. The tool's send() does the same things in its own words. The only real difference is that it passes the caught signal to SendOutcomeText. Both spell "none" for a missing push-to-talk themselves, and the window writes the literal "Default" as the site. These copies can drift. The "Default" literal in particular says nothing about what the site store calls its default site.

My plan is to move the parts common to every send into one function in the send-log code, SendLogEntryOf(report, signal). It covers the time, the settings, the outcome and the effective time. Each caller then adds only where the send came from and what it sent: site, source, command name, sequence, push-to-talk and sound device. For the "none" text, I could make SendLogEntryOf take the PushToTalk pointer. The tool, though, resets its ptt before it logs and keeps only a name. So I think it is cleaner to let an empty pttMethod mean none and have SendLog::append write "none" for it. The struct comment needs to say that too. The window then sets pttMethod only when there is a ptt, and the tool passes an empty string instead of "none". The window takes its site from DefaultSiteName() in session/sites.h, which means a new include. I will also put app_settings.h back in its sorted place among the other includes.

In the window, two places do "if the PTT shares the programming port, switch PTT off and say programming uses COM n": cmdSend_Click, and the non-PTT branch of takeSharedPort. I will give that a name, yieldPortToProgramming, declared next to switchPushToTalkOff. takeSharedPort becomes: for the programming box, yield; for the PTT box, uncheck chkPrg only when the two share a port. One subtlety: the old takeSharedPort message took its port number from numberField. The helper reads ui.txtPrgComm instead. That should match, because in the non-PTT branch the field is probably the programming one, but I want to check that chkPrg_Click passes txtPrgComm.

Edge cases. A send that never played must still log an empty effective time. A send stopped by a signal must still read "stopped by signal N". A pttMethod that is not empty must be written through field() as before. Only the empty case changes its form. If an older caller still writes "none" itself, the CSV stays the same, so nothing else breaks. The column order in append stays as it is.

Tests should check several things. SendLogEntryOf must carry report.used, the outcome with and without a signal, and -1 versus the played time. append must write "none" for an empty pttMethod and escape a real one as before. The window's logged site must equal DefaultSiteName(). A check-box test should confirm that ticking programming still switches a sharing PTT off with the same status text, and that ticking PTT still clears the programming box.